The generation tests each build their own morph session by hand. They fill both image views, create the warp state, wire up the frame list and progress gauge, and lay a regular mesh or add point pairs. The mesh sequence test's MeshSession class repeats that wiring, plus its own mesh-laying loop, in slightly different forms from the sequence driver, field sequence and editing-to-sequence tests. I want one shared setup that all these tests use, so a change to how a session is wired is made in one place. Every existing test must keep passing unchanged in what it checks.

Today MeshSession copies the source and destination into two private ImageViews. It points the MorphSession at them and sets the image size. It creates the warp state with NewWarpState(warpOnly) and attaches a FrameList and ProgressGauge. It then lays a cols × rows mesh itself: dx = (W + cols)/(cols + 1), which is ceil(W/(cols+1)), the same for dy, with the last column and row pinned to W − 1 and H − 1. Warp() and Generate() are thin wrappers. The sequence driver test has nearly identical Open and Generate code and its own LayRegularMesh built on LatticeNode. The field test and editing test each carry yet another copy. These have drifted: one records gauge readings as "progress", another as "readings", and the mesh one records none.

I'll make MeshSession derive from the shared generation-session helper that the other fixtures also use. It constructs from source, destination and warpOnly, then calls the shared LayRegularMesh. Deriving rather than wrapping keeps the tests' uses of session, frames, gauge, Warp() and Generate() unchanged. The helper needs both a constructor form for this class and an Open form for the gtest fixtures, which cannot take constructor arguments.

There are two things to verify. First, the shared LayRegularMesh goes through LatticeNode. I need to check that LatticeNode gives the same coordinates as the ceiling spacing and W − 1/H − 1 borders written here. If it does not, the mesh expectations in this file will shift. Second, MeshSession's Generate never touched FrameCount, FrameDelay or PreviewMode, so it ran with MorphSession's defaults. The field test likewise sets FrameCount itself and then calls Generate(). A no-argument Generate on the helper must leave such settings alone, and I'll state in the class comment that runs use the default twelve frames. It should still clear the frame list, reset the gauge and clear the recorded readings, so repeated runs in one test stay independent.

Beyond this file, the other fixtures switch to the helper. The field test renames its progress vector to readings and uses shared point-pair and line-break helpers. The editing test keeps BeginSession but takes the views, frames and gauge from the helper. No new test is needed. The existing suites, especially the mesh frame comparisons and the gauge reading sequences, are what pin down that the shared setup behaves as the copies did.